Point clouds can now sit in the render scene next to meshes, but the frame pass's shading still treats every hit as a triangle. It assumes nine floats of corner normals and six of corner curvatures per primitive. For a cloud, whose points have one normal each or none at all, it reads past or beside the right data and mixes unrelated values by the hit's u and v. Shading a cloud hit should use that point's own normal. A cloud without normals should fall back to the hit's normal, and curvature should come out as zero. Mesh shading must stay exactly as it is.

Right now `prefetch` and `interpolate` in `FramePass` find a primitive's corner normals at `9 * primID` and its curvatures at `6 * primID`. `interpolate` then blends the three corner normals with w, u and v. That is correct for triangles. The scene now stores a cloud's normals three floats per point, or as a single shared zero normal with stride 0, and keeps one zero curvature entry with stride 0. So the hard-coded multipliers index the wrong place for a cloud, and the barycentric blend has no meaning for a disc or sphere. The u and v that come back for such a hit probably carry nothing useful.

I'll take both offsets from the scene's per-geometry strides and branch on whether the normal stride is 9. When it isn't, I force u and v to zero, which makes w one, and point all three corners at the same normal. The blend then collapses to that one normal. A zero normal gives a length under 1e-12, so the existing fallback to the geometric normal takes over with no special case. I'd rather keep this single code path than add a separate point branch in the frame pass, because the side and flip logic after the blend stays shared. The curvature blend still reads `cc[2]` through `cc[5]` even when u and v are zero. That needs the cloud's shared curvature entry to hold six floats, which I need to check in the scene. Prefetching `cn + 8` past a short buffer should be harmless as a hint.

Tests should cover three cases. A cloud with normals must shade each hit with its own point's normal. A cloud without normals must take the hit's normal. A curvature pass over a cloud must give zero kMax and kMin. Triangle meshes must produce the same normals and curvatures as before.